A drop-down list on a built page does not behave as its properties say. When it opens, its list is not reliably DropDownCount lines tall. The closed box should stay exactly as high as its selection field, whatever height is stored for it (for example 100), and the height the control reports should match its real window. Pages that rely on DropDownCount to limit how far a list opens currently get the wrong size, which looks broken and can cover nearby controls.

Today FieldHeight takes the window rectangle of the combo box as the field's height once a handle exists. The open list's extent is set indirectly: a WM_WINDOWPOSCHANGING hook rewrites any requested height other than FieldHeight into field height plus DropDownLines times EntryHeight plus 2. BoundsChanged then calls SetSize back to FieldHeight. The trouble is that FieldHeight reads the same window height the hook is rewriting. So the "field height" probably depends on whatever size the window last took, and whether the hook fires hinges on comparing against that moving value. The list's opened size and the reported Height can drift from each other and from DropDownCount.

I want a field height that does not depend on the window's size. GetComboBoxInfo gives rcItem, the selection field in client coordinates. The frame sits as far below the field as above it, so rcItem.bottom plus rcItem.top is the full closed height. If there is no handle, or the call fails, I keep the estimate EntryHeight(ItemHeight) + 6. With that settled, I drop the hook and do the sizing directly in BoundsChanged. If there is no handle it returns early. Otherwise it calls SetWindowPos with the control's Width and field height plus DropDownLines times the entry height plus 2, without moving, reordering or activating. After that, if Height() differs from FieldHeight, it calls SetSize to the field height. This makes the ordering explicit instead of relying on a message filter.

The test should set DropDownCount to 2 with ItemHeight 20. It should check that the window rectangle's height equals drop.Height(), still under 40 and at least 20. It should then open the list with CB_SHOWDROPDOWN and check that the list window's height is between 2*20 and 2*20+8.